Starting the norvane GUI with no display available, for example over SSH or in a headless session, makes Qt abort with a noisy platform-plugin failure. The program should instead print one clear line to stderr saying the display is missing, and exit with a failure status.

Right now main runs the command-line paths first, such as the connection check that returns app::checkConnection(out), and then constructs QApplication directly. When no display server can be reached, constructing QApplication is what fails, and Qt aborts with its own verbose message about the platform plugin. That message is hard for a user to read and gives no useful status. The check belongs right before QApplication is built. It has to come after the console-only options so those still work headless, and before anything touches the GUI.

I'll use the shared helpers in widgets/displaycheck.h. widgets::missingDisplay(argc, argv) returns a non-empty description of what is missing, and it probably takes argc and argv so it can honour a -platform argument. widgets::noDisplayMessage formats that description together with the program name "norvane". I print the result on one line and return 1. I could catch this inside the app instead, but that wouldn't help, because the abort happens during QApplication construction.

A test should pin down that the helper reports missing only when no display is usable. Whether a platform override such as offscreen counts as a display still needs a look in that helper.